When the host stops, the recorder closes the run and builds the finished MIDI file on the audio thread, inside the block. That means allocating and sorting sequences and creating tracks, which can allocate and page-fault mid-callback. There is also only one event store, so a recording that starts right after a stop would wipe events whose file has not been built yet. The audio thread should only end the run. The file should be built on the message thread, and a new recording should be able to begin at once. A file from an already superseded recording must never be offered for dragging.

Today `finalize` does all the work in one go on whatever thread calls it. It turns `events` into a `juce::MidiMessageSequence`, sorts it and pairs notes, and collects open notes into a `juce::Array`. It appends their note-offs through `storeNoteOff` with a target sequence, then trims to the bar and adds tracks to `midiFile`. `hostStopsPlaying` calls it from a block, so every allocation lands on the audio thread. `reset` also clears `midiFile` and `filePath` directly, which is another heap operation from the block path when `startRecording` calls it.

I want to split finalizing in two. `closeRun` is allocation-free and runs on the audio thread. It works out which note-ons are still open, fixes the closing time, updates the counters and `noteOffCount`, and snapshots follow mode, meter and position into the run. `finishClosedRun` runs on the message thread and builds the file from that snapshot. Finding open notes without a sequence is simple: a note-on is open when it is the last note event of its channel and note. One forward pass fills a preallocated per-key index in `lastNoteEvent`, and a backward pass records the closing notes latest first, as the old loop did. Notes closed while `lastTick` is negative are only counted, as before.

A lock around the event list would not be enough, because building can take long and a new run must not wait. So I keep two runs, each with its own event storage and closing-note array. Each has an atomic state: idle, in use, closed or building. On restart, `claimStorage` takes the current run back first, since its pages are warm, and otherwise the other one. A run that is closed but not yet being built gets taken back too. A newer recording replaces it, so it would never be offered anyway. Only one run can be building at a time, so one of the two is always available. The message thread claims a closed run with a compare-exchange before building, so the two threads never share a run's data.

The edge case is the race between offering a file and a new run starting. `restart` bumps `recordingNumber` first. `finishClosedRun` offers the built file only if the number still matches. After swapping it into `midiFile`, it checks the number again and clears `isFinalized` if a run began in between. The audio thread clears the flag after counting, so one of the two always clears it. The file being replaced, or a stale one, is dropped by `releaseReplacedFile` on the message thread. `startRecording` therefore calls only `restart`, while `reset` also releases the file. `makeStorageResident` touches both runs' storage so that neither faults later.

Several call sites have to change. `hostStopsPlaying` calls `closeRun`, except during offline rendering, where the render thread needs the file at once and keeps calling `finalize`. `nonHostStopsPlaying` calls `closeRun`, and `timerCallback` calls `finishClosedRun` after leaving the callback lock. The message pump calls `finishClosedRun` on every tick. Tests that reached into `events` need an accessor for the current run's list, probably called `events()`. `filePath` is no longer cleared by a new run, so the drag component should read it only when the recorder reports the current recording as written. That `isWritten` flag probably needs a look to confirm it tracks this.

Tests should pin down a few things. A closed run should leave `isRecording` and `isFinalized` false, with no tracks, the note-off count already raised and counters already at zero. The file it then builds should match one finalized at once from the same events, including the bar-line cut and the ended held notes. A host stop in the model should need `finishClosedRun` before `isFinalized` turns true. The block-memory test should still see no faults or allocations while recording.